Native code can only work with one-dimensional float64 vectors at the moment. It should also accept two-dimensional float64 matrices and plain vectors whose data sits in one contiguous block, in either C or Fortran order. That way, whole blocks can be read directly without copying or element-by-element access.

Right now the helpers here are limited to vectors. array_view gives the data pointer, length and axis-0 stride of a one-dimensional array, and is_float64_vector checks dtype and rank. There is nothing that describes a 2-D array. I want a check-and-fill function, block_view, that rejects any input it cannot handle and returns a BlockView otherwise. It rejects non-arrays, ranks other than 1 or 2, non-float64 dtypes, byte-swapped data, and arrays that are neither C- nor F-contiguous. I'm taking contiguity instead of general strides because callers can then treat the data as one flat run and only need the c_order flag to know which axis runs fastest.

For a 1-D array, columns is 1, and since a 1-D contiguous array is both C- and F-contiguous, c_order comes out true. A 2-D array with a single row or column is also contiguous both ways, so it reports C order as well. Callers still have to be written to use this. Tests should pin down the rejection of non-contiguous slices, swapped byte order, float32 and 3-D inputs. They should also check that the rows, columns and c_order values are correct for C-ordered and Fortran-ordered matrices.